At start-up, a cached calibration mapping file loads its tables before the calibration record is installed. If the record is then refused, the tables have already changed, and other devices' palm localisation can run on new tables with the old record. Loading the record and its tables must succeed or fail as one step.

Today `start_up_steps` checks the mapping file's status. If the file exists, it calls `palm_algorithm::load_calib_mapping_file`, which replaces the cached tables, and only then calls `set_calib_para(record, rebuild)`. These are two separate updates to shared calibration state. Between them, and for good if `set_calib_para` refuses the record, the tables belong to the new file while the record in use is still the old one. Anything else localising at that moment sees that mismatch. Reordering the two calls does not fix it, because the tables and the record would still be published separately. So I want `palm_algorithm` to offer one call that takes the record and the file and installs both or neither. Its result has to tell three cases apart: installed, record refused, and file not usable.

A refused record shuts down and returns false, and the calibration in use stays as it was. A file that cannot be used falls back to rebuilding, which means calling `set_calib_para` with rebuild set to true. When the install succeeds I skip `set_calib_para` completely. A missing file still rebuilds, and any other status error still shuts down, as it does now. The new call inside `palm_algorithm` needs to take the same lock that localisation reads under, which I still need to check. A test should refuse a record while a valid mapping file is present and then confirm that the tables are unchanged. It should also confirm that a corrupt file still leads to a rebuild.